When another running instance changes a shared user setting, this process keeps answering from what it loaded at startup. For example, update checks turned off elsewhere are still seen as on here. Reads of a boolean setting should reflect the latest file contents written by other processes. They must not throw away changes this process has made but not yet saved.

Right now the shared settings object opens the user properties file once at creation. From then on getBool answers from memory. The write path already reloads before applying its values and saving, but nothing on the read side ever looks at the file again. A value another process saves is therefore invisible here until our own next write. I want getBool to reload first when the file changed since this process last read or wrote it. I'll track that with the file's modification time, recorded at creation and after each save. Comparing times avoids re-parsing the file on every read.

There are edge cases. I take the time before reloading, so a write that lands mid-read gets caught on the next call rather than lost. If the properties still need saving, I skip the reload, since reading would drop the pending changes. All of this runs under the slot's recursive mutex, and the reload also under the properties' own lock. The test has to pin both sides. A foreign write must become visible, and an unsaved local value must survive a later foreign write. That needs a short sleep so the file time actually moves.